Every camera control test suite (UIC media, Edimax media, imaging and PTZ, PocketNet PTZ, and others) copies the same fixture by hand. Each one sets an "OK" fallback answer, fetches the control, asserts it exists, records the request count and exposes the requests sent since then. Each suite also copies the lambda that names parameterised cases, and PTZ suites copy the move-case struct. These copies drift apart and every new suite adds another one. The shared parts should live in one place. Each suite should state only its camera type and which control it tests.

Today Uic_Media derives from testing::Test. Its SetUp sets Answer::text("OK\n") as the HTTP fallback, calls camera.device()->media_control(), ASSERTs it is non-null and stores camera.http.request_count() in before. sent() then returns camera.targets(before). The Edimax media, imaging and PTZ fixtures and the PocketNet PTZ fixture follow the same pattern, and only the camera type, the control type, the accessor and the member name differ. I'll move this into a template, Control_Test, parameterised on camera and control type, which takes a Device member-function pointer for the accessor. A virtual hook or a per-suite subclass would also work, but passing &Orbisk::Device::media_control keeps each fixture to one line.

The test bodies use media, imaging and ptz, so I'll keep those names as reference members bound to the base's control. That way no test body has to change. The ASSERT has to stay inside SetUp, because gtest's fatal assertions can't abort from a constructor. The repeated naming lambda turns into a Case_Name functor. The existing tests should pass unchanged and must still show that nothing is sent after setup.